Callers cannot find out which image file supplies which raster columns of a band's rows. The only way today is to probe the dataset column by column. Placing ground control points by polynomials needs to know where the CCD seams fall, so it probes GetImageFileIndexAt once for every column of the scene. That is slow, and it can disagree with how the rows are actually assembled. We want the dataset to report each file's column span for a band directly, and to follow the same rules the rows use.

At present the rows of a band are built part by part, one image file at a time. ForEachRowPart fits each file's span into the room left in the row: it grows the right skip so a file can never write past the scene width. PRISM 1A/1B1 files sit side by side, and every file after the first drops its overlap. Level 1B2 rows are cut by each line's own dummy widths. PlaceByPolynomials finds the seams by calling GetImageFileIndexAt at every column and noting each place the file index changes. I want to expose the per-file layout as one public call, GetColumnRanges. It takes a plain struct holding the file index, the first column and the column count. It follows the usual count-then-fill pattern: ranges may be null with most 0, at most `most` ranges are stored, and the total is returned. A band the product lacks yields 0. To make this agree with the rows, the row assembly has to be worked out once per band, in a layout that GetRows, staging and geolocation share. The ranges should come from that layout rather than from a second computation. For 1B2 that is not geocoded, the range covers the whole row, and each line is still cut by its own widths.

PlaceByPolynomials then walks the ranges instead of probing every column. It clamps each range to the width and still places any columns that no file gives. The test should use four 5000-pixel CCD files. It should check that nothing is written beyond `most` and that the file indices, first columns and counts are right. It should also check that each range's first and last columns match that file's first and last valid pixels. For PRISM, band 1 should return 0. For AVNIR-2, each band should return one range that spans the scene width, and band 4 should return 0.